On the start-up form, the web address link and the copyright, guide, info and exit image links can only be used with the mouse. Keyboard users cannot Tab to them or activate them. They should be reachable with Tab, show where the focus is, and respond to Space or Enter the way a click does.

In the TfrmAvvio constructor, lblWeb, imgCopyright, imgGuida, imgInfo and imgEsci are QLabels wired through FormLook::onRelease. Their actions fire only on a mouse release. A QLabel takes no focus by default, so Tab skips these links entirely. The tiles' caption bars are already buttons, so only these labels need help. I am extending ReleaseFilter so that Space acts on release and Enter acts at once, while auto-repeat is swallowed. I am also adding FormLook::keyboardLink to give a label Qt::TabFocus and a dotted focus frame in its text colour, because a label draws no focus mark of its own. Rather than replace the labels with buttons, I call keyboardLink on each one after its onRelease hookup, since that keeps their look and layout.

The image labels may carry no meaningful text colour, but the frame still shows from WindowText. Setting a stylesheet could probably override any stylesheet these labels already have, which still needs a look. Tests should check that Tab reaches each link in order, that Space fires only once on release, that Enter fires on press, and that auto-repeat does not fire again.